The door-protocol values that an estate's door controllers share with the app are not settings today. These are the scramble byte, the QR key prefix and the "api-key" header of the door-key service's open log. A deployment whose controllers use other values cannot point the app at them. The demo's test account phone and code are read by the sign-in page itself instead of living with the rest of the app's configuration. I want all of these to be settings: door_scramble_byte (decimal or "0x" hex), door_qr_key_prefix, door_log_api_key, test_account_phone and test_account_code. Each should keep today's default, and the door values must never appear in logs.

AppConfig already holds the server bases and application keys. Each one is a one-line read from foundation::Settings with a fixed fallback. The test account is the exception. PersonalCenterViewController has static testAccountPhone and testAccountCode that read "test_account_phone" and "test_account_code" directly. The sign-in code, viewDidLoad and the journey test call them there. The door values are probably still written in place where the door code uses them, and those call sites need a look so that they call the new accessors.

The string values fit the existing pattern exactly. Their defaults are "wmbk", "QRV_MTX", "15802469357" and "240917". Moving the test account into AppConfig means removing the statics and the Settings include from the view controller. The three callers and the test then switch to AppConfig::testAccountPhone and AppConfig::testAccountCode. The rule stays as it is: an empty phone or an empty code turns the account off.

The scramble byte is the one value that cannot be a plain string read. I parse it in a small helper in the anonymous namespace. A "0x" or "0X" prefix with at least one character after it means hexadecimal, and then digits a–f in either case are allowed. Otherwise only decimal digits count. The value is checked against 0xFF after every digit, so a long string cannot overflow. A missing setting quietly gives 0x5A. A present but unparseable one logs a warning and also gives 0x5A. The warning names only the setting, never its text, because the header promises these values are never logged. I don't use a general integer parser, because it would accept signs, whitespace and other bases that I'd rather reject outright.

Edge cases for a test: "0", "255", "0xff" and "0XFF" are accepted. "256", "0x100", "-1", " 5", "" and "0x" alone are rejected. "0x" fails because it is too short to be hex and 'x' is not a decimal digit. Leading zeros such as "007" are allowed. A test should also pin the default when the setting is absent. It should check that the warning never contains the configured text.